The GML SAX handler's start-element code resets feature state in two separate, nearly identical blocks: one for children of a "featureMembers" container and one for elements recognised as features. Behaviour should be unchanged, but the reset should live in one place so the two paths cannot drift apart.

Today two branches each set insideFeature, zero featureShapes, clear pairs and unlock and release any pending shape. The first branch fires when we are not inside a feature, membersDepth is non-negative and depth is exactly membersDepth + 1. It then falls through so the element's own attributes are read as values. The second branch fires on isFeature and returns at once. Anyone changing the reset later would have to edit both copies. I fold them into one branch taken when the element is listed or is a feature. The early return happens only when it was not listed.

Precedence must stay the same. Before, a listed element that also passes isFeature took the first branch and did not return. With the return guarded by !listed, it still falls through. Non-listed features still return before the isGeometry check. Existing tests should cover both document shapes: a featureMembers list whose children carry attribute values, and standalone feature elements. They should produce the same shapes and attributes as before.